When a platform-scale dial gets an extreme maximum, such as the largest 32-bit value in grams, drawing it crawls because the numeral labelling steps through tens of millions of positions that have no label. Labelling should stop after the last numeral the table provides, so drawing stays fast with the same numerals shown.

The numeral pass in TPlatformScale probably walks every step up to the value maximum and looks up a label at each one. Only a fixed table of numerals exists, so most look-ups come back empty. With SetValueMax at std::numeric_limits<std::uint32_t>::max(), as the test comment puts it, four thousand million grams means tens of millions of empty look-ups. The fix I want is to bound that loop by the table's length as well as by the maximum, so the walk ends once the last numeral is placed. I prefer this to clamping the maximum, because clamping would also change where the marks and pointer fall. The step counter should stay wide enough that it cannot wrap near the uint32 limit, and I still need to look at that.

The test uses MakeWorksheetDial with vm002kg, raises the maximum to the uint32 limit, and records the dial. It checks two things. First, exactly 21 texts come out, the same count an existing test in this file expects for that dial, so the numerals are unchanged. Second, recording takes under 250 ms by QElapsedTimer. That needs QElapsedTimer and <limits> added to the includes.